The upload controls on the Patterns page only appear after a pattern has been opened. If the upload handler still runs with nothing opened, it must not write an empty buffer that blanks the chosen slot. It should send nothing and show no error.

The UI hides the upload controls until an Open, but UploadPatternBtnClick can still be called without one. I still need to check how the handler behaves when nothing is held. The risk is that it sends an empty buffer and wipes the selected slot. I want a quiet early return. An error message would only be noise for a state the UI should never offer. Refusing to open the device at all is simpler than checking the payload after connecting.

The test selects slot index 2 in UploadPatternComboBox with no Open first, then clicks upload. It checks that platform.OpenCount(Path) stays 0, so the device is never touched, and that Errors() is empty. Separately, I am merging the backup menu's choose-and-read steps into WithChosenBackup, which runs an action on the read payload. ShowBackup holds the Open path's display code.